Sealing a reply to a camera request still needs the original request, and it decodes that request's ticket a second time to find the session and login. The open step has already established these. Refunding a login guess also reads the wall clock instead of the time the simulation passes in, so budget windows can drift from simulated time. Sealing should work from what opening the request already established, and refunds should use the caller's time. That keeps sessions and budgets consistent and deterministic.

Today `CameraSessions::open` reads the ticket, fills `Opened` with the inner message, login id and sequence, and records session state. Then `sealReply` takes the request again, calls `readTicket` on its `Field::Ticket`, looks up `sessions_` by the ticket's session id, and later passes `contents->loginId` to `issueToken`. So the ticket is parsed twice, and sealing depends on a request object that has no other use there. In the same open path, the refund for a proven password calls `budgets_.refund(payer, contents->sid)`, and `LoginBudgets::refund` looks up its window with `Clock::now()`. `charge` already receives `now`, so only the refund ignores simulated time.

I plan to store the session id in `Opened` next to `loginId` and fill it before the retired check. Then every `Opened` that reaches sealing carries it, and a retired or unknown one still just misses in `sessions_` and yields `std::nullopt`, as before. `sealReply` then takes only `opened` and the reply. The token is issued for `opened.loginId`, which is the same value `open` copied from the ticket. I prefer this to passing the parsed ticket contents along, because `Opened` is already the record of what opening found. The only caller I know of is `SimCamera::secure`, which needs the new signature. I'll also check whether anything else calls `sealReply`.

For the refund, I'll thread `now` through the `refund` signature into `windowFor`. A test should check that a refund after a simulated time jump lands in the window for that simulated time. It should also check that a session's first reply still carries the login token and key.